The source does not follow one consistent layout. Some lines run past the column limit, some single-line if/else chains put the statement on the same line, and indentation varies between files. The formatter's output should be applied across the project so formatting checks pass and later reviews show only real changes.

In the meminfo parsing, parseMeminfo assigns MemTotal, MemAvailable and MemFree through an if/else-if chain. Each branch keeps its assignment on the same line as its condition. In memoryFigures, the rounded loadPercent computation is one long expression that probably runs past the column limit the formatter enforces. Neither spot has a logic problem. Both are just out of step with what the formatter produces. The other files show the same kind of drift: case labels, access specifiers, include order and long lines.

I will let the formatter decide the layout rather than reflow lines by hand, so the result is reproducible. In this file the only edits are breaking the chain so each assignment sits on its own indented line, and wrapping the loadPercent expression after the equals sign. The arithmetic, the guard that totalKb is above zero and availableKb does not exceed totalKb, and the 0.5 round-up stay exactly as they are. Behaviour should not change, so the existing tests only need to keep passing. In the test file the formatter only adjusts comment spacing.